The cell paint context keeps the displayed column, the real column and the row as plain ints. This makes it easy to pass a shown column where a real one is expected. Painting code should not be able to mix shown and real indices without an explicit conversion. Such mix-ups give wrong colours, glyphs or selection highlighting.

TCellPaintContext carries DisplCol, RealCol and Row as ints that default to 0. Nothing stops a painter from handing the shown column to something that wants the real one, or the reverse. The painters read these fields in many places: DrawCellText looks up formatted text by RealCol and Row, the selection check compares Row against the grid selection and DisplCol against the fixed columns, and the filter glyph is chosen by RealCol. I want the fields to hold the distinct line types from grid/support/GridLines.h: TShownCol for DisplCol, TRealCol for RealCol and TShownRow for Row. With those types a mismatch becomes a compile error. A comment on the fields will say which index is which. I drop the "= 0" defaults, so those types probably need their own default constructors, and I should check that.

Each consumer has to change with it. DrawCellContent has to fill RealCol through a typed conversion from the shown column rather than through RealColIndex. Comparisons against FixedRows, FixedCols or the selection rectangle need an explicit Index() call. Host calls such as FormattedCellText, VisualProperties, RowDisabled and FilterItems need typed overloads, and the filter and picks lookups need matching changes. Tests should check that a moved column still paints the real column's text and filter glyph. They should also check that row-select highlighting still follows the shown indices.